The user's own translations from tb_Translate are applied to labels, group boxes, radio buttons, check boxes and menus, but push buttons, tool buttons and tab titles keep their built-in texts. Windows therefore come out half translated. Every button and every tab title should take the user's replacement text too.

Right now ApplyTranslation walks the window's objects. For a QAbstractButton it only translates when the button is a QRadioButton or a QCheckBox, so push and tool buttons are skipped on purpose. QTabWidget is not handled at all, and its tab titles stay as they were. The fix for buttons is simple: drop that type filter and let every QAbstractButton go through translateText. I then remove the QRadioButton and QCheckBox includes.

Tab titles are not one text per object, so translateText cannot handle them. They behave more like the heading cells of a QTableWidget. I plan a translateTabs that keeps the original and the applied text for each tab in dynamic properties, using the same approach as translateHeadings. If the current text differs from what we last applied, the program changed it, and it becomes the new original. This keeps repeated application cumulative from the original instead of compounding, and picks up tabs added later. The header comment needs updating to match.

Tests should check four things. Push and tool buttons and tab titles are translated. Applying the translation twice is stable. A tab whose text the program changed afterwards is retranslated from its new text. The status bar stays untouched.